The settings-command tests build their own copy of the main-window scaffolding. They have their own segment, session, window, search-finished spy, wait helpers, list and info-box accessors, row clicking and the serial/timeout constants. They also keep private copies of the device command codes as magic numbers. All of this duplicates the shared main-window test fixture and the protocol's own definitions, so the copies can drift apart. I want these tests to reuse the shared fixture and the real protocol constants. The tests themselves must stay unchanged in behaviour, including the suites that supply their own adapters.

Today `SettingsCommandTest` derives straight from `::testing::Test` and rebuilds most of what `MainWindowFixture` already provides. That covers `timing`, `segment`, `session`, `window`, a `QSignalSpy` member named `finished`, `OpenAndSearch`, `WaitForSearches`, `list()`, `InfoBox()`, `CountBox()`, `RefreshTimer()` and `ClickRow()`, plus `kSerial` and `kWaitMs`. On top of that it hard-codes the command codes 0x7001, 0x7002, 0x2001 and 0xF0F0 as local constants. The duplication exists because the shared fixture did not fit. It always added two adapters, kept its spy as a local inside `OpenAndSearch` so nobody could wait for a second search, exposed no info-box or count-box accessors, and kept `kSerial` protected.

I make the shared fixture general enough to absorb these needs instead of keeping a parallel copy. Its constructor takes an adapter count, defaulting to 2, and names them "sim0", "sim1" and so on. That lets `SettingsCommandTest(int adapters = 1)` forward one, and lets `DemoFleetSheetTest` ask for zero, replacing today's `false` flag. The search spy becomes a member, so `WaitForSearches(count)` works across the test. `InfoBox`, `CountBox` and `ClickRow` move into the fixture with the same logic. `kSerial` and `kWaitMs` move into a public section, which lets the test file alias `kSerial` from `testing::MainWindowFixture::kSerial` at namespace scope. The `EditCl` include moves with the accessors, and the fixture needs `<string>` for `std::to_string`.

The fixture's `OpenAndSearch` takes a prompter and connects commands with its own `opener`, a shared `RecordingOpener`. This suite's `ScriptedPrompter prompter` member stays in the subclass, so every call site becomes `OpenAndSearch(prompter)`. I could have kept a zero-argument overload in the subclass. But then two spellings would sit on the same fixture, and the explicit argument makes clear which prompter is connected. Since the fixture now owns the opener, the `RecordingOpener` include leaves this file.

For the codes, I switch to `code::kCheckPassword`, `code::kChangePassword`, `code::kWriteConfig` and `code::kSetHardwareAddress`, which is why the frame-format header gets included. I still need to check that those names exist there with the same values as the old literals. Otherwise the `RequestCount` assertions would silently count the wrong requests.

There are edge cases around construction and teardown. The subclass constructor body still sets `timing.refresh_after_command` to 45000 ms, after the base has built `timing`, and before any session exists, because the session is only created in `OpenAndSearch`. The demo-fleet subclass adds its own adapters in its constructor body after asking the base for none, so ordering is preserved. The old destructor reset `window` before `session`, and I expect the fixture's destructor to keep that order, but I will check it. The fixture still has to default `timing` to `Timing::Shortened()`, because `CancelRestartsTheRefreshTimerWithTheShorterDelay` compares the timer against `timing.refresh_interval`. Other fixture users keep the two-adapter default, so they are unaffected.

No new test is needed. The existing suite is the check: every settings, password, serial-number, demo-fleet and hidden-button case should pass unchanged. In particular, `WaitForSearches` has to still observe searches after the first. `ARefreshThatFindsNoCardLeavesTheSelectionBoxEmpty` has to still read "Select 2 of 2" through the shared `CountBox`. The zero-adapter demo fleet has to still find exactly its own cards.